When a user presses Ctrl-C while animtext-render is writing a render, the process dies mid-write. A half-written file or a partly filled frames directory is left behind, which looks like real output. Rendering errors already clean up after themselves, and an interruption should too. Once output has begun, Ctrl-C should stop the render promptly and discard everything written so far, including any directory created for it. It should print one short line saying the output was not written and exit with the conventional status for a SIGINT-terminated program, so scripts can tell it apart from an error.

Today `Run` does everything in one long body. It parses options, prints the effect and neon lists inline, builds the player, begins the sink, works out the duration, plays and finishes. Every failure after the sink has begun goes through the `failWithSink` lambda, which probably aborts the sink before reporting, so real errors leave nothing behind. Nothing handles a signal, though. Ctrl-C takes the default action and kills the process wherever it is, and whatever the sink has staged stays on disk.

The fix is to catch the interruption and turn it into an ordinary failed render. I want a small `Interruption` helper. `Watch` installs the handler, `Requested` reports whether a signal arrived, and `ExitStatus` gives the exit code. I'll call `Watch` right after `sink->Begin` succeeds. Before that point nothing has been written, so the default kill is fine. `OfflinePlayer::Play` checks `Requested` after each frame is added and the progress bar updated. If set, it stops with the error "interrupted". That means the sink's error string has to be captured inside the loop when `AddFrame` fails, not after it, or it would overwrite the interruption reason.

Instead of adding more paths through `failWithSink`, I'll move the rendering part into `int Render(OfflinePlayer &, FrameSink *)`, which returns an exit status, and have `Run` call `sink->Abort()` once whenever that status is non-zero. Every failure inside `Render` can then use plain `Fail`, and there is one place that drops the output. The header changes with it: the old `bool Render(FrameSink *, QString *)` goes, `OfflinePlayer` gets a forward declaration, and an `Interrupted(FrameSink *)` helper prints "interrupted, <description> not written" through `Fail` and returns `Interruption::ExitStatus()`. While I'm tidying `Run`, the list printing moves into `PrintLists` so that branch stays short.

Edge cases need care. The signal can land after `Watch` but before `Render` starts, during diagnostics printing and flushing. So `Run` checks `Requested` first and goes straight to `Interrupted`. When `Play` returns false, `Render` must ask `Requested` before blaming the sink. Otherwise the user would see "cannot write …: interrupted" rather than the interruption message. The "nothing to play" failure also now ends in `Abort` through the shared path, which is the same outcome as before. I should confirm that `Abort` behaves after a failed `Finish` and that it removes a directory the command created with `mkpath`. The test expects that directory gone, so this probably lives in the sink's abort logic and needs a look.

The exit status should be 128 plus the signal number, which is what shells report for a signal death. Stderr should carry exactly one line, so nothing else may print an extra error on the way out. The progress bar is finished before the message, so it shouldn't leave a dangling line either.

The test should run the real binary on POSIX. It renders a long program into a frames directory and waits until the staging directory holds at least one file. Then it sends SIGINT and checks four things: a normal exit, exit code `128 + SIGINT`, a single stderr line starting with "animtext-render: interrupted", and an empty working directory. On platforms without POSIX signals the test is skipped.